A save body that is passed on to the database service as it arrives is not yet held to the request-body ceiling in one place, counting both the bytes read ahead and the bytes streamed later. Each way such a body can fail should also give its own fitting result: too large, not UTF-8, or broken off. Today the not-UTF-8 message is English while the other service messages are Arabic, and a body that breaks off has no message of its own. The web route needs to tell these apart to answer with the right status.

Today relay_streamed_request takes a BodySource and writes kBodyLineHead, the body escaped piece by piece, then the tail from service_request_line_tail. Its comment promises that a body that is not UTF-8, or that breaks off, ends the line inside its string, so the service refuses it and stores nothing. The only outcome the caller gets back is a RelayResult, though, so it cannot tell a bad encoding from a broken connection. The ceiling on body size probably sits in the web route's read, which counts only what that read sees and not the bytes already read ahead.

I want one loop that owns the line. It takes the bytes read ahead through add, streams the rest through send, and counts every byte against kMaxRequestBodyBytes. Its result is a small enum covering ok, service gone, not UTF-8, too large and broken. The web route can turn each value into a reply, with 413 for too large and 400 for broken off. With the ceiling kept by the line, the route's ExchangeBody can read with no limit of its own. I also want body_line_failure to give the relay's failure text for each value. That needs a broke_off message and an Arabic kNotUtf8Text, so the messages match the rest of service_text. I could keep the limit in each caller's read, but then the read-ahead bytes and the streamed bytes are counted in two places and can drift apart. I could also buffer the whole body and check its length first, but a body at the ceiling must never be held whole.

On a failure, send writes a lone line feed and returns. The line so far opens a JSON string that never closes, so the service refuses it and stores nothing. The connection stays usable, because the next line starts clean. If the sink reports that the service is gone, the loop stops and says so instead of writing more. I am also adding a size hook to BodySource, defaulting to no size, so a body whose sender declared a size above the ceiling can later be refused before the service is asked.

Bounds need care. The check is a count strictly above the ceiling, so a body of exactly kMaxRequestBodyBytes goes through and one more byte fails. A single read-ahead byte plus a body at the ceiling must also fail. A multi-byte character split across pieces is fine while the pieces keep coming. But a body whose last bytes are an incomplete character has to fail at the end, which is why the escaper's finish is checked before the tail is written. The old write_all helper moves into its own header and now returns the error number as a plain int, so send_request_piece changes to match.

Tests should build a body lazily, 1 MiB at a time, and check several cases: exactly at the ceiling, one byte past it, at the ceiling with one byte read ahead, broken off, and a character split across pieces. An ok line must end with the method and path tail and have exactly the expected length. A failed line must end in a line feed and never contain "method". A fake service that counts lines would show that the next request on the same connection still works.